The local TLS identity made at first start has an unlimited root and a "localhost"-only server certificate. Clients connecting by 127.0.0.1 or ::1 fail name checks. A root that can sign anything is a poor thing to leave in users' trust stores. The wanted outcome has two parts. The root should be limited to server authentication for the loopback names, and the server certificate should cover all three names. Existing installations should get these on their next start.

Today the header of LocalIdentity describes a root of the installation's own plus a server certificate for "localhost" signed by it. Both are made at first start in an owner-only folder. ensure() remakes whatever is missing, unreadable or close to expiry, and a new root brings a new server certificate. Nothing checks what the root may sign. I want the root limited to server authentication and to the loopback names. I want the server certificate to name localhost, 127.0.0.1 and ::1. Asking users to reimport by hand would leave old roots around. So ensure() also has to treat files made without today's limits as stale and remake them, and a new root carries a new server certificate along.

I also want the header to say that a failure is logged as a warning. The service constructor, which makes or renews the identity and loads it, probably needs a look so that the secure servers start only when an identity exists. A test should pin down four things. A fresh root carries the limits. The server certificate lists all three names. An old root without limits is replaced on ensure(), together with its server certificate. And an up-to-date pair is left untouched.